When a student writes a line that is wrong, the checker should say what kind of slip it probably is. Today two common slips get no useful hint. One is a missing ½ or 2 on a single term, as in "S = S₀ + 2·V·t"; the hint only fires when the whole right side is off by that factor. The other is writing a product where a quotient belongs, as in "t = (S − S₀)·V". Both should get a specific hint.

Inside LineCheck::slip, the ½-or-2 hint copies the line, wraps the root of the right side in a multiplication by 2 or by 0.5, and asks holds. That only catches a factor missing from the entire right-hand side. A factor missing from one term inside a sum fails, and so does one on the left. The sign check already does better: it hands a mutation to bothSides, which probably applies it at each node on each side and tests whether the line then holds. I want the factor check to work the same way. At each non-Number node I copy the node to the end of the node list, add a Number k, and turn the slot at that index into a Multiply of the copy and k. The copy keeps its child indices, and the parents keep pointing at the same index, so the rewrite is local. When the index is the root, this still covers the whole-side case. I skip bare numbers, since scaling a literal constant is probably not the slip we want to name.

The second new check comes right after the inverted-fraction check. For each node that is a Divide or a Multiply it swaps the kind and sees if the line then holds. Because the inverted check runs first, "t = V/(S − S₀)" should keep its "cabeça para baixo" message. Tests should cover the term-level ½ case, product-for-quotient, and that the existing inverted-fraction and sign cases still give their messages.